The compiled files can only be produced by writing them straight to disk. The plan file in particular is streamed into a replacement file as it is encoded. So the compile step cannot hand back the bytes of the plan, table and cell files, and tests have to go through the filesystem to check them. I want all three files available as in-memory bytes that can be decoded and checked directly, with disk writing done elsewhere.

Today `scrivi_piano` takes a `file_sostitutivo`. It encodes the plan in blocks of `metri_per_blocco` (1 << 16) metres: coordinate 0 for every metre, then coordinate 1, writing each block before the next. Memory stays bounded, but plan encoding is tied to file I/O. The driver opens temporaries and writes them itself. The table and cells already have string-returning encoders, so the plan is the odd one out. The fix is to give the plan the same shape: an append form that adds the whole file to a caller's string, plus a form that returns a fresh string. I will also add append forms for the table and the cells, so one set of buffers can be cleared and refilled across compiles and keep their capacity.

Dropping the streaming means memory now grows with the route. I accept that. `append_piano` reserves `2 * metri * punto_doppio_size` once, and `append_punti` still sizes for the widest record and then trims to what it wrote. The 2, 4 and 10 byte record sizes move into the header so a decoder can share them. `append_punti` can read the type and value arrays of the plan directly instead of looking them up metre by metre. That probably needs accessors on `tracciato_piano`, which I still need to check. Exposing `encode_cella` as a raw-pointer writer lets `append_celle` resize once. The header no longer needs `scrittura_sicura.h`.

The driver has to move to encoding into a set of buffers, and every caller of `scrivi_piano` has to change. Tests should round-trip each file through its decoder. The cell file of a 309000-metre route should keep its size of 94815 bytes. The decoded plan should match the types and values of the plan that was encoded.